Some maps are refused for their cell geometry, or for not being in metres, and the refusal does not tell the user how to fix the file. A map whose geotransform gives no cell size, a negative one, or cells under a millimetre is refused with no way out. Rotation terms that are only a writer's rounding leftovers should not count as a rotation. The gdalwarp advice for maps not in metres also skips a trap. When the map declares no no-data value, the corners the reprojection adds become 0, and 0 is read as a class. Each refusal should give advice that works.

Today the cell-geometry test expects the EHdr file with XDIM 0 and YDIM 0 to be refused with "The map declares no cell size: its geotransform gives cells of 0 by -0: " followed by the path, and nothing more. The user learns what is wrong but not how to repair it. The units refusal carries one fixed advice string, kUnitsAdvice, whatever the band declares. That string tells the user to run gdalwarp with -r near and -novshift. gdalwarp fills the cells the new grid adds outside the map with 0 by default, and in a class map 0 can be a class. Those corners would then be counted as landscape.

For cell size, I am adding one sentence to both the "declares no cell size" and the "too small" messages. It tells the user to give the map its cell size in metres with gdal_translate -a_ullr <left> <top> <right> <bottom>, and it sits before the colon and the file name. I could have pointed at the record's cell size instead, since a file with no geotransform falls back to it. But a map that declares a broken geotransform is not that case, so fixing the file is the honest advice. A negative cell width of -30 by 30 also falls under "declares no cell size", because a mirrored grid is not a size the run can use. Cells of 0.0005 get their own message: a run takes cells of at least 0.001 metres.

Rotation needs a tolerance. Writers that compute a geotransform in floating point leave terms like 2.9e-8 where they mean zero. Refusing those as rotated maps would turn away sound files. The tolerance is a billionth of a cell. With 30 m cells that is 3e-8, so 2.9e-8 in both rotation terms passes as "rounding". 3.1e-8 in the row term alone is refused with the usual rotated message and the term printed as 3.1e-08. Scaling by the cell size rather than using a fixed absolute number keeps the test fair for maps in very small or very large units.

For the units advice, the driver needs to know whether band 1 declares a no-data value. In the other source file this becomes a small check and an advice builder that takes that flag. When no value is declared, the gdalwarp command gains -dstnodata <a value no cell holds>. The explanation then adds that -dstnodata marks the cells the new grid adds outside the map, and that this value goes in as the layer's no-data value, field 7 of its batch line. When a value is declared, gdalwarp already carries it over, so the advice stays as it is and avoids clutter.

The test's fixed constant becomes a lambda, units_advice(declares_nodata), that builds the expected text the same way. The loop over projections now runs twice per case, with the fixture's has_nodata set false and then true and nodata set to 9999. SCOPED_TRACE records both the projection and the flag. The refusal must match both from UnitsRefusal and from the log when LoadLayerINT32 returns null. Other log lines, such as the "other" text, must stay the same in both runs.

The tests should pin down the edges exactly. The 2.9e-8 and 3.1e-8 pair brackets the tolerance. The negative-width case checks that it reads as "no cell size", and 0.0005 checks the millimetre floor. The EHdr zero-size case now expects the full advice before the path. Other refusal texts that mention gdal_translate or gdalwarp elsewhere probably need a look so they stay consistent.